When an image is downloaded, nothing reaches the disk until the whole body has arrived. The full response is read into memory first and only then written out, so the disk write begins after the network transfer instead of alongside it. Downloads should write the body to the target file as the data comes in, while keeping today's guarantees: the caller still receives the complete bytes, the file appears only once the entire body has arrived, and any failure leaves the previous file, or no file, in place.

Right now `fetch` starts the request and, if it is not finished, waits in a `QEventLoop` until `finished`. It then checks for abort and HTTP errors and returns `reply->readAll()` at the end. `download` calls `fetch` and hands the finished buffer to `common::writeFileAtomically`. The file therefore cannot start until the last byte is in, and the reply keeps buffering the whole body in the meantime. The atomic replacement is worth keeping. What I want to change is when the bytes get written.

I'll move the body of `fetch` into a private `receive` that takes an optional `common::AtomicFile*`. `fetch` passes null. `download` opens the file first and passes it in. A `take` lambda, connected to `readyRead`, reads each chunk, appends it to the returned buffer and writes it to the file when there is one. One more `take()` after the error checks collects whatever is still buffered, including the case where the reply had already finished and the loop never ran. To support this, the common file helper has to become an object with `open`, `write`, `commit` and a discard in its destructor, and the header needs the forward declaration and the private method. If `open` fails I still run the transfer so `imagebytes` gets filled, and `commit` then raises the failure, which it does for a file that was never opened. Chunks of an error page may be written during the loop, but the error check throws before `commit`, so the destructor discards them. I still need to confirm that a file created directly in place is removed on discard, not just the temporary file.

Tests should cover several cases. A successful download leaves a file byte-identical to `imagebytes`. A failed or aborted transfer leaves an existing file unchanged and creates no new one. An unwritable target produces the "could not be written" `Failure`. `fetch` behaves as it did before.